Which commands leave the main window with something unsaved is only partly pinned down. The undo/redo check covers one path, but nothing states the rule for every command in one place. A configuration that was just saved, opened, read, written, newly made, or undone back to its saved state should count as kept. An import or a paste should count as a change. Exit should then ask before quitting exactly when something would be lost. If this drifts, users either lose edits without warning or get asked about nothing.

The form's state already reports hasUnsavedChanges. The existing undo/redo test shows one consequence: after undoing and then redoing back to what was saved, the flag is clear. That is a single path, though. The rule behind it spans every command that loads, stores or alters the configuration, and Exit's prompt depends on that flag. I want one table that states the rule command by command, so that a regression in any one of them names itself.

I'll write it as a data-driven test with two columns: the command's name and whether something is unsaved afterwards. The rows are Save, Save As, Open, New, Read, Write and Undo, each expected to leave nothing unsaved, plus Import and Paste, expected to leave a change. I prefer one table over nine separate functions because the setup is the same for every row. It also lets the Exit check run identically after each command, which is the part users actually feel.

The setup enters 410 on row 1 as both RX and TX frequency through pickRow, setEditorText and pressOk, then saves to a kept.tlv in the test's temporary directory. Save asks for a name each time, so the scripted prompts need a file name queued before every save, Save included. For the kept commands I then make a second edit, 412.5 on row 3, and first check that it really counts as unsaved. Otherwise a row could pass only because nothing had changed. Import and Paste start straight from the saved state, since their whole point is that they themselves create the change.

Each command needs its own script. Open, New and Read replace the configuration, so they meet the pending edit and must be answered with Discard. Open also gets the saved file's name. Save As gets other.tlv, so the row checks that saving under a new name also counts as kept. Undo needs nothing: one undo takes back the row 3 edit and should land exactly on the saved state. Import reads a small plan.csv written beforehand with a single entry for location 2. Paste puts a one-row CSV on the system clipboard and picks row 5 before pasting, which is why the clipboard header becomes necessary.

Read and Write talk to the radio, and the window is probably disabled while they run. So every row also asserts that the form is enabled again afterwards, with the command's name in the failure message. A command that left the window locked would otherwise pass the flag check and still be broken for the user. I should confirm that the fixture gives these commands something to talk to, so that Read and Write finish rather than fail early. A failed Read or Write could leave the flag in either state for the wrong reason.

The Exit half pins the prompt exactly. I note how many messages the prompts have recorded, script a single Cancel, spy on exitRequested through QSignalSpy, and call onExit. When something is unsaved, exactly one new message should appear and no exit signal should fire, because Cancel keeps the window. When nothing is unsaved, there should be no message and exactly one exitRequested. Counting both the messages and the signal catches both directions: a needless question and a silent loss.